The sources are formatted inconsistently. Some short function bodies sit on the same line as their signature and others do not, and line wrapping does not follow one column limit. Bring this file in line with the project-wide style so formatter checks pass and real changes are easier to review.

In this file, `ValidWordCount` has its body on the signature line. The `Exchange` call in `QX4GetEepromData2` also runs one character past 100 columns, judging by its indentation and length. The sibling files have the same drift in both directions. One-line bodies like `WriteSetting`, `IsNotNack` and `QX4DllClose` need expanding. Statements that were wrapped early can be rejoined: the AFI check fits on one line within 100 columns, and the `WriteTagData` return is rewrapped so only `: 0;` goes to the next line. Template declarations go onto one line, and empty bodies such as `QX4SetTimerInterval` stay `{}`. That pattern fits a formatter configured for a 100-column limit, no short non-empty functions on one line, and no forced break after `template<>`.

I am running the formatter across every affected file rather than hand-editing them, so the whole tree matches the same rules. Nothing may change semantically: the `count <= kMaxWords` bound, the early returns and the request contents must all stay exactly as they are. The check is that the project builds and that a formatter dry run reports no remaining differences.